Several pileup annotators (strand bias, MQ0, and likely the rank-sum ones) each walk the whole pileup at every SNP site. Each one re-narrows adapters and re-finds the site's offset, base and quality. This repeated work is slow on deep pileups. Each site's pileup should be resolved once and shared, and the annotation values must not change.

Today StrandBiasAnnotator loops over c.pileup, stops at the first read with pos past the site, and skips reads whose end does not reach it. For each remaining read whose mapq is neither 0 nor 255 it calls adapterNarrowedSpan and readOffsetInBlocks to get the offset, then reads the quality and base. MQZeroAnnotator loops again and calls pileupCovers, which narrows a second time. Every annotator pays for the same scan and the same cigar walk. I'll add one shared per-site list in the header. It records each read that spans or covers the site, with its offset, base and quality, or an offset of -1 when there is none. Callers then filter on spans or covers, so each keeps its own rule.

The list lives in a thread_local buffer keyed by the context's address plus fill flags on the context. The base lookup is lazy (withBases), because MQ0 needs no bases. A single-match-block read can take its offset straight from c.pos minus pos. Edge cases are offset at or past len, and reuse of a context address. Tests should show strand-bias and MQ0 values unchanged across spliced, clipped and adapter-narrowed reads.